When velmora-cli detect is given an image that OpenCV cannot read, such as a truncated BMP or JPEG 2000 file, OpenCV's own readers print complaints straight to standard error. The operator then sees that noise on top of our own error line. We want a single line from the program, starting "velmora-cli detect: ", that includes OpenCV's reason in short. The full OpenCV text should still be kept, in the diagnostic log named by VELMORA_LOG.

OpenCV's decoders for some formats write their own messages to stderr when a stream ends early. When the CLI then fails and reports the error itself, stderr carries several lines, and only one of them is ours. The codec module's Read and Decode return a bare cv::Mat, so nobody learns why a read failed. The plan is to route whatever OpenCV says while it works into the diagnostic log and never to standard error. Read and Decode also get an optional out-parameter that receives the reason in short, or "" when OpenCV said nothing. The detect command can then fold that reason into its one message. Simply silencing OpenCV would lose the text entirely. Parsing stderr after the fact would be fragile, so capturing at the module keeps both the log and a usable reason.

The test should cut real files in half and run the CLI as a separate process, since the problem is what reaches the process's stderr. It should cover ".bmp" ("Unexpected end of input stream") and ".jp2" ("Stream too short"). For each it checks that the exit status is 1 and that every stderr line begins with "velmora-cli detect: ". It also checks that there is exactly one such line, that it contains the reason, and that the log file named by VELMORA_LOG contains it too. The test should set VELMORA_LOG before the runs and unset it afterwards so later tests are unaffected. The detect path's handling of the reason still needs a look to confirm it reaches the message.